A text box whose text is longer than the box shows the start of that text after it is filled in code. Tabbing into it, or maximising the screen that holds it, selects the whole text and scrolls the view to the end. When the operator then leaves the box without typing anything, it still shows the tail, for example "BUS STAND, PUNE" instead of "1 MG ROAD". The box should go back to showing its text from the start whenever the operator leaves it without having typed. A right-click context menu, or a switch to another window, should leave the cursor where it is.

Today textBox connects a lambda to textChanged and cursorPositionChanged. If the cursor is not at 0 and the window's focusWidget is some other widget, it moves the cursor back to 0. That handles setText, including setText with the same text again. It does not handle focus. Tab focus, or the focus a screen gets when it is maximised, puts the cursor at the end with the whole text selected. At that moment the box is the focus widget, so the lambda leaves it alone. When focus then moves away, the cursor does not move, so no signal fires, and the box keeps showing the end of its text.

The fix is to react to leaving the box, which a signal cannot do and an event filter on FocusOut can. That needs a QObject with eventFilter, so I'm moving the lambda's logic into a small class parented to the box. The class keeps the two connections and adds the filter. On FocusOut I reset the cursor only if isModified() is false, so text the operator actually typed stays where they left it. I skip two focus reasons. PopupFocusReason is a context menu, and its Paste inserts at the cursor, so the cursor must not move to 0 first. ActiveWindowFocusReason is a switch to another window, and the box stays the screen's focus widget, so the operator comes back to it still editing. The filter returns false so the box gets its usual focus handling.

The test should activate the window and give the address box Tab focus. Then it checks that the cursor sits at the end of the long address, moves Tab focus to the phone box, and checks that the address cursor is 0 again. Separately, a maximised screen needs scroll-bar care in the main area. That belongs to the main window and gets its own test for a maximised child at 0,0 with no scroll bars.